Importing an office's daily exchange file into the main database now deletes every row of that office (or of the catalogue) and stores them all again. Most rows in a daily file are the same as yesterday's. Rewriting them costs index work on every import, and each row also gets a new rowid and a new row version. The import should leave a row untouched when the file brings it back unchanged, so it keeps its rowid and Version. Every real change must still arrive, including a change of case or accent alone. The import report should still count all of the office's rows as imported.

For the database path (when `fichero_` is false), `importarTabla` now runs one DELETE over the whole table, restricted by `filtro` and `params`. After that an INSERT OR IGNORE … SELECT copies everything back from the attached file, and `importadas` is taken from `FilasCambiadas`. My plan is to delete only the rows that have no identical partner in the file. A row survives if a row in `Alias` has the same Cod and every travelling column holds the same value. Because the insert is already INSERT OR IGNORE, survivors are skipped and only changed or new rows get written.

The comparison has to be exact. SQL NULLs need IS, not =, and the table probably uses a case-insensitive Spanish collation, so each comparison gets COLLATE BINARY. I'll add a helper, `MismosValores`, that builds "m.col IS y.col COLLATE BINARY" joined with AND over the columns in `columnas_`. It returns "1" when there are no columns. Those columns exclude Version, because each database keeps its own row version. The DELETE uses `rowid NOT IN (SELECT m.rowid … JOIN …)`. For an office table, the subquery filters the file side with `y.Agencia = ?` and the outer delete is limited by `AND Agencia = ?`, so the office code is bound twice. Catalogues get neither condition. The file import path (`fichero_`) stays as it is.

Since kept rows are never inserted, `FilasCambiadas` would undercount. Right after the delete I'll count what remains under `filtro` as `iguales` and add it to `importadas`. The `quitarTiposIncorrectos` subtraction still runs over the whole office afterwards. The benchmark should follow the same steps. A test should import twice, then change one property's address only by case and one owner's name only by case. Owners have no change time, so that case matters. It should check that both changes arrive, that the report still says "Se han importado 2 propiedades." and "Se han importado 1 propietarios.", and that an unchanged row keeps its rowid and Version. That last check is off the server, whose import probably still replaces rows.